The analog gauges currently check whether their cached static drawing is still valid by serialising every setting into a byte buffer, on every paint and value update. That check should become a cheap comparison, so that frequent value changes can repaint only what moved.

Today the gauge builds a QByteArray through QDataStream from the size, pixel ratio and every field of the signal, sector and scale settings, and compares it with the stored key. That runs whenever the value changes. I now want updateIfShownChanged() to repaint only the read-out or the indicator's region, and only when the layers are still current. So I would rather keep copies of the settings the layers were drawn from and compare them directly. Defaulted operator== on SignalSettings, SectorSettings and ScaleSettings gives member-wise comparison with no field list to keep in sync by hand. It needs C++20, which I should confirm the build uses. On SectorSettings the comparison covers only data members, which is what I want.

QColor's equality probably also compares the colour spec, so an equal colour in another spec would count as a change. That only causes an unneeded rebuild, and subclass keys already record the spec through addColour. A test should check that changing any single field makes the settings compare unequal, and that untouched copies compare equal.